Ledger migration's before/after sum check is unreliable. Recent SQLite versions (3.43 and later) add up with a compensated sum, so on some real ledgers, such as the family ledger, the total after migration can differ from the total of the old entries taken in id order. Amounts or dates that are NaN, expenses of -0, counts written like "1e3" and two entries sharing one 我的编号 also have no defined outcome. Each case should follow a stated rule and be reported to the user. Duplicate numbers should be refused as damage, naming the number, with nothing written. The summary should stop claiming that every odd row was kept unchanged.

The migration report carries expensesBefore/expensesAfter and incomesBefore/incomesAfter, and the migration compares them to prove no money was lost. The "before" side comes from walking the old rows, probably in id order. The "after" side probably comes from asking SQLite for a SUM. Since 3.43, SQLite's SUM over reals uses a compensated sum. A plain left-to-right addition and a compensated one can give different bits. When they do, the check fails on a ledger that migrated perfectly, or the user sees two totals that look wrong. The fix is to add the new side up the same way as the old side: in id order, with plain double addition. It should not rely on SQLite's aggregate. Giving the old side a compensated sum of its own would also line the two up, but then the result would depend on whichever SQLite happens to be linked.

I want a test that first proves the fixture really shows the effect. It computes the in-order sum and a Neumaier-style compensated sum over the family ledger's 我的支出 values and asserts that their bits differ. Only then does it check that both report fields match the in-order sum bit for bit. Without that guard, the test could pass without exercising anything.

NaN is the next hole. A NaN in the sum turns the total into NaN, and NaN never compares equal, so the check can never pass. SQLite probably can't hold NaN as a real anyway. The rule I'll state: a NaN in 我的支出, 我的收入 or 我的时间 is stored as NULL and reported as odd. A NaN amount is also left out of both sums. The wording of the three messages has to be pinned exactly, and the date message has no "不计入合计" part because dates aren't summed. The other columns of those rows must stay as they were. -0 as an expense gets stored as 0 and reported as "我的支出 为 -0, 已存为 0", rather than being left to whatever SQLite does with a negative zero. For the click count, "1e3" counts as the whole number it starts with, 1, and is listed in oddCounts. It must not be read as a float and become 1000.

Two rows with the same 我的编号 can't map onto one key without losing one of them. That is damage, so the migration returns StatusCode::Damaged with a message naming the table and the number. The test also checks that everything() is unchanged afterwards, meaning nothing was written and no backup was left behind.

Building these cases as separate fixture files would be noisy, so I'll patch the odd ledger in memory. Its entries sit on page 56. A row starts with its column count, then the fixed columns: the id at offset 2, then expense, income and 我的时间. The helper walks the page's row offset table, skips rows flagged as deleted or moved, finds the row by its id's low byte, and overwrites the field. It also supports a plain text replacement, which turns "abc" into "1e3" in the count table. Each case writes a new .mdb under the ledgers directory and migrates that file.

Since rows can now be changed during migration, the summary's line "已原样保留" is no longer true. The summary function changes it to "已保留, 除注明的以外原样不变", and the summary test follows. describeOddEntry and the report fields for NaN, -0 and counts probably need new cases in the migration code itself, and that needs a look.